The course review always skips answer-key findings for the builder's own reviewed-items tables, and a caller has no way to pass different ones. The checks for romanization and practice should now fail the course build, not just warn. The per-lesson findings test has to stay deterministic whatever the builder's real reviewed tables say about lessons 4.3 and 4.4.

Right now reviewCourse hands the built-in reviewedItems() straight to reviewAnswerKeys, so every caller, tests included, is tied to whatever the builder's tables hold. I'll add a ReviewedItems parameter that defaults to reviewedItems(). That way the builder and other callers keep the current behaviour without edits, and a test can pass its own. Including answer_keys.hpp in the header gives the default argument its type. Alongside this I'm turning on romanizationFails and practiceFails in BuildOptions' default rules. I'm also rewording the ReviewRules comment: the build fails on both checks, and a caller that only wants to see the findings sets them back to warnings.

The test WritesEachLessonsFindingsToItsOwnFile builds a small course under lessons 4.3 and 4.4. The builder's reviewed tables probably have entries for those lesson ids that match none of this test's entries. So the test should pass {kNone, kNone} explicitly, which pins its expected per-lesson file contents to the test data alone. I'll note that reason next to the call.